When the settings folder cannot be reached at start, for example because it is a link to a stick that is not mounted yet, a window takes its single-window lock in the program's folder. A second window started later, once the settings folder is reachable, locks there and opens too, so two windows run at once. Only one should ever run. Also, when no lock can be taken at all, the reason should reach the log even if the display never answers.

Today `SingleWindowLock` takes its lock only in `WindowLockFolder()`. A window that started while the settings folder was unreachable holds a lock file in the program's folder instead. So a later window that does reach the settings folder finds nothing held there and goes on. I will give the lock a second check, `RefuseWhileHeldIn(folder)`, that runs only when we already hold our own lock. It lstats the other folder's lock file and skips it if it is the same file as ours or not a regular file. It opens it with `O_NOFOLLOW` and checks it is still the same inode. Then it tries a shared `flock` without blocking and gives it back at once, so it never holds anything there. Only `EWOULDBLOCK` means someone holds it. In that case I switch to `OtherWindow`, read the holder, point `file_` at that path and close our own descriptor, letting go of our lock. Any other error leaves us as the one window. I check instead of trying to take both locks because taking both would block a window that legitimately lives in the program folder.

`main` then calls this right after building the lock, so the lock can no longer be const. It also logs the Unavailable message before the display is opened and sets the exit code there. This way a display that does not answer still leaves the reason in the log. `RefuseWithoutWindowLock` drops its own `LogError` so the message is not logged twice. Its header comment changes to match. Tests should pin down a few cases: a held lock in the folder gives OtherWindow and names that file. A free one, or the same file as ours, leaves the lock Held. A symlink or non-regular file there is ignored.